Today satd can only return the extrato of a receipt when someone asks for it over HTTP. A checkout that issues a sale or a cancellation gets nothing printed. Each checkout should be able to name a receipt printer in the config file, along with its paper width of 58 or 80 mm. satd should then send that printer the extrato of every sale or cancellation the checkout issues, without holding up the answer to the client. A wrong entry should be reported as a config error, and the startup description should list the printers.

The config loader reads keys through ini_browse into a Seen struct. Free-form sections like [deadlines] are collected there as raw strings and checked afterwards. Every other key must appear in kKeys, or it is reported as unknown. A [printers] section would be rejected as unknown keys today, and Config has no place to hold it. I'll handle [printers] the same way as [deadlines]. Seen gets a second map, and the callback returns 1 for either section, so the generic unknown-key path never sees these keys.

Validation happens after browsing, next to the deadline checks. The key must be a checkout number of one to three digits, so 0 to 999, and consisting only of digits. The value is split with words() into a target and an optional width. The width must be "58" or "80", and I default it to 80 when it is absent. Anything else gets one error naming the key, the expected form and the raw value: an empty value, more than two words, or a different width. Valid entries go into c.printers keyed by the checkout number. The length check before std::stoi keeps it from overflowing. describe() prints each printer with its target and paper width, so an operator can see what was picked up.

The hub then has to build its printers from config.printers. Its extrato rendering needs splitting so that it can render ESC/POS at a given paper width. After a journaled call answered with 06000 or 07000, it prints for that checkout without blocking. The test should configure a printer for one checkout with 58 mm paper. It should then confirm that the output starts with the ESC/POS init sequence and contains both the sale's key and CANCELAMENTO.